On Linux and macOS, slides whose file names are not valid UTF-8 cannot be found or opened. This affects names from old camera cards or unpacked Windows zips. Qt turns the bad bytes into U+FFFD, and the resulting name no longer matches any file on disk. Such pictures should be listed, checked, read ahead and shown like any others, whether they are found in a folder or given on the command line.

In this file, readAheadFirstPicture joins the drive, folder and file name into a path. It then asks QFileInfo(path).isFile() whether the slide exists before it reads it ahead. If the name came back from a byte-faithful listing, QFileInfo still encodes the QString as UTF-8. The bytes it produces then differ from the real name, so the check fails and the first picture is never read ahead.

I am routing every file access through the shared platform helpers in Files.h: regularFileSize, openForReading, decodeName and nativePath. Each of them maps names to exactly the bytes they were read from, so every caller agrees on the same name. Here that means a negative regularFileSize counts as "not a regular file". That reading has to keep the old isFile meaning, where folders and broken links are rejected and links to files are followed. I still need to check that the helper behaves that way. While I am in the file I move the EventGuard.h include into sorted order and rewrap an overlong setPicture call. A test should create a non-UTF-8 slide name in a temporary folder. It should then check that findFiles lists the file, that the read-ahead fires for it, and that its picture loads.